The preview tries to show a whole page no matter how large it is. Very large pages should be shown only in part beyond a size limit. The existing large-page load test must still cover the case where a big page is shown in full.

Today loadsALargePage builds its source from 9000 repeated paragraph lines and converts it with testing::ConvertedPage. It checks only that the text is larger than 3'000'000 bytes. Then it feeds the text to a TForm3 through SetTextSource and checks that the load progress appears and then goes away. Once the preview stops showing a page in full above a limit, a page that is too big would probably take the partial-display path. That would quietly change what this test exercises. The test exists to show progress during a large load of a complete page, so I keep it on that side of the limit. I do that by shrinking the page rather than raising the limit, because the limit is a product choice and should not be set by this test.

I cut the count to 8500 lines. I also make the assertion two-sided: the converted text must be more than 3'000'000 bytes and strictly less than kPreviewWholeLimit. If the conversion output grows or the limit moves later, the test then fails plainly instead of drifting onto the other path. The comment should describe the new size and say that the page stays below the whole-page limit. The limit constant and the partial-display behaviour still need to be added elsewhere. A separate test for a page above the limit would probably be wanted too.